When a BMC password comes from a `password_file`, it is read only once, when the client is built. A rotated password is therefore not picked up until the exporter restarts. If the file disappears later, ipmitool runs with an empty password, and the only sign is a refused session.

The password should be read from the file each time ipmitool is started. A file that cannot be read should fail the command with a clear error that names the file but never its content, and ipmitool should not be started. A special file such as a FIFO must not hang the command, and an oversized or binary file must be rejected. At start-up, operators should get a warning when the file can be read by other users.

Today `Client::Execute` builds the argument vector for each attempt, takes a slot from the limiter and starts the child with `IPMI_PASSWORD=` plus the `Password` member. Nothing else feeds the password in. On the fleet side, `ClientFor` reads `module.PasswordFile` once with `util::ReadFile`, strips a trailing "\n" and then "\r", and bakes the result into the client. `TargetState` discards any error from that, and its comment admits that a vanished file just leaves the password empty. The password is frozen at construction, and that is the whole problem.

I will give `Client` a `PasswordFile` string and read it inside the attempt loop. The read goes after the limiter is acquired and before `child.Start`, and `Start` runs only if the read succeeded. Each attempt then sees the current file, and a read failure becomes the attempt's error, carried through the usual "command failed after N retries" wrapping. Reading once per `Execute` call would also pick up rotations, but reading per attempt is just as cheap. It also lets a retry recover if the file is briefly missing during a rotation. `Password` stays as the default when no file is set.

I don't want to keep using `util::ReadFile` here, because the read now happens on every command and has to be strict. The plan is to open with `O_NONBLOCK` so that a FIFO in the file's place cannot block, then `fstat` to reject anything that is not a regular file. I will read in a loop that retries on `EINTR` and stop once the total would pass `kMaxPasswordFile` (4 KiB), since IPMI passwords are at most 20 bytes. The content must not contain a NUL byte, because it ends up in an environment string. Only one trailing line break is stripped ("\n", then a "\r" before it), so "pw\n\n" keeps one newline. An empty file is accepted and yields an empty password. Errors carry the `password_file: ` prefix, the path and, where a system call failed, the errno text, never the content. The output argument is left untouched on any error, and the descriptor is always closed.

For start-up, `CheckPasswordFile` reuses the same reader so that a config pointing at an unusable file fails early. It then stats the path and, if `S_IROTH` is set, fills a warning that gives the mode in four-digit octal and suggests 0600 or 0640. It is only a warning, because refusing to run over file modes seems too harsh. Where start-up calls this and logs the warning still needs a look.

Beyond this file, the header needs the new member and the two declarations, with comments on the per-attempt behaviour. `ClientFor` should pass `module.PasswordFile` through instead of reading it, and the stale `TargetState` comment goes away. The BMC config decoder should accept a `password_file` key and refuse a config that sets both `password` and `password_file`.

The tests should cover the following. A fake ipmitool echoes `IPMI_PASSWORD`, and rewriting the file between two commands changes what it sees, including a "\r\n" ending. A removed file produces exactly "command failed after 1 retries: password_file: open <path>: no such file or directory\nOutput: " and does not start ipmitool. A table of contents checks the trimming, the empty file, the NUL case and the 5000-byte case, and confirms the output stays "untouched" on error. A directory is rejected as not a regular file. Finally, the warning is empty at 0640, appears with "mode 0644" once others-read is added, and a missing file fails `CheckPasswordFile`.